Every window receives the same shared application-state object. Through it, each window can reach the others, the pending new password, the loaded table, an unsaved flag and the data file path. Windows that never touch the folder list, such as the password prompt, the set-password dialog and the comments dialog, still cannot be built without it. This hides which window depends on what and makes the windows awkward to create on their own in tests and tools. Only the windows that actually work with the folder list should be given it, and the others should stand alone.

At present the look tests build an AppState inside the sandbox and pass box.state to every window constructor: Password_Form, SetPassword, MainForm, FolderSelect and GetCommentsForm. They seed the data file by writing to box.state.dataFile. AppState is a grab bag. Windows register themselves in it (state_.mainForm = this, state_.passwordForm = this), and Cancel closes windows through those pointers. MainForm's Reload checks state_.unsaved before calling state_.LoadTable(). Because of that coupling, no window can be built without an AppState.

The windows are being reshaped. The folder list becomes its own object that owns the data file path and the table. MainForm and FolderSelect take it by reference. Password_Form, SetPassword and GetCommentsForm take no state at all. Startup sequencing moves out of Password_Form into a separate owner, and Password_Form signals Admitted instead. Cancel now closes windows by object name, so nothing needs to keep back-pointers. I could have slimmed AppState down and kept passing it everywhere, but that would leave the silent cross-window reach in place. Giving each window only what it uses makes each dependency visible in its constructor.

For this test file, the sandbox probably needs to expose the list object in place of the state, and I should check UiSandbox and update it. The seeding in AllWindows and selectedMissingRowStaysRed now writes to box.list.DataFile(). MainForm and FolderSelect get box.list, and the other three windows are constructed bare. The assertions stay as they are. All windows still render with letters in their fields. A selected row for a missing folder still paints red. The list keeps its accessible name and its per-row state text for both the visible and the invisible case. MainForm's constructor now opens the list and populates it only if opening succeeds, so these tests also confirm that a freshly seeded file still shows both rows.